The os-layer functions and their callers do not share one error type. Some return std::expected with a bare string, while the rest of the project uses Result with a structured error. This forces conversions at every boundary. Move the os layer onto the common Result type so errors pass through unchanged and callers read one shape.

The os helpers such as new_guid, current_executable_path, SessionBus::open, XDesk::open, start_thread and load_own_icon are moving from std::expected<T, std::string> to Result<T>, and they now build failures with make_error. Here in CdpConnection, run_engine and the process spawn return results whose error() I currently append directly to a std::string when forming the message. Once those results carry the structured error, error() is no longer a string. The concatenation then has to read error().message. The wording of the two messages ("cannot hand over to the browser: ", "cannot start <exe>: ") stays exactly the same.

I could keep string-returning wrappers instead. But once errors are one type, callers like App::local_data_dir can forward them with std::unexpected(x.error()) and drop the rewrapping. That is the point of the change. Tests that compared against std::unexpected(std::string(...)) or streamed error() need to switch to make_error(...) and .message. A test should pin the launch failure text so that it still ends in the underlying message, not some formatted object.